The CPU percentage in a metrics snapshot is measured over a different interval than the snapshot's own timestamp. Each snapshot reads the clock twice, and `start()` reads it once more. With an injected clock this makes results hard to predict. Each snapshot should read the clock once and use that time for both.

Right now `getCurrentMetrics` takes a timestamp from `clock_()`, and `calculateCPUPercent` then calls `clock_()` again for its own "now". So the CPU interval ends at a different moment from the one reported. `start()` also sets `lastSampleTime_` without a CPU time. That read is wasted, because the first calculation sees `lastCPUTime_` empty and overwrites both fields. The two separate optionals can drift apart like this, and the `remember` lambda has to be called on every exit path after a successful `cpuTimes()` read. I pass the snapshot's timestamp into `calculateCPUPercent` and keep the previous CPU times and time together as one optional pair. `std::exchange` stores the new pair before every early return that follows a successful `cpuTimes()` read, so none of those exit paths can forget it.

The behaviour should otherwise stay the same. If `cpuTimes()` fails, the stored sample is left alone. The first sample and a non-positive elapsed time still return 0 but keep the new sample. `stop()` clears the single field. A test with a fake clock that advances on every call should check that the reported percent uses consecutive snapshot timestamps as the interval, and that the first snapshot after `start()` reports 0.